The resource readers still report failure as a string that is empty on success and holds a one-line "fileName:line: what is wrong" message otherwise. Neighbouring host functions, such as the custom record readers and writers and the key setters, are moving to the host's shared status type. ParseDescriptions should follow, so that callers test success one way everywhere and do not confuse an empty message with a result.

Today ParseDescriptions runs ForEachLine over the text and keeps what it reads in a local `found` list. If no error came back but a description is still open, it builds a located "has no 'end'" message at `openLine`. Only when the message is empty does it move `found` into `descriptions`, so a failed parse adds nothing. I keep all of that and change only how the outcome is carried. The return type becomes Status. The missing-end case becomes Status::Error around the same Located text, and the emptiness checks become `ok()`. The per-line callback still returns std::string. Assigning ForEachLine's result to a Status means ForEachLine probably hands back a Status already, or has to. I need to check that before relying on it.

The header declarations and the comment change with it, and ParseStringTable moves to Status alongside. Every caller that tests `.empty()` on these results needs a look. Tests should pin three cases. A good file returns ok and appends. A file with a bad line returns the located error and leaves `descriptions` untouched. A file whose last description lacks an end reports the "has no 'end'" message at the opening line.